Starting a second client on a data folder that is already in use lets both clients run, and the second can save over the first one's files. Only one client should run per data folder; a second should say so and end without writing anything. Data files found damaged at start should be reported to the user once. Restart after a restore must still work.

Today the start code builds the form directly from the paths. Nothing stops a second client from opening the same data folder, and whatever it holds gets saved over the first one's files. I want to take a lock on the data folder before the form exists. ClaimDataFolder takes the paths and a caller-owned InstanceLock, so the lock lives until the process ends. It returns false only when another client holds the lock, after showing the already-running message. A folder where no lock can be made is still used as before, so read-only or odd setups keep working. Once the lock is held, no other client writes there, so stale save temporaries left by a crash can be cleared. After the form is shown, ReportDamagedFiles tells the user once which files were found damaged and where their originals were set aside.

The catch is restart after a restore. reinit starts the new client when the old pid ends. But the new client could then find the lock still taken and quit. So StartReinit gets an optional DataDir, passed through to reinit. reinit then also waits for the lock to be free, within the same two-minute deadline. The default keeps existing callers unchanged. Tests should pin down two things. A second claim fails with the message and leaves only the lock file in the folder, and a claim succeeds once the first lock is released. A damaged file is reported with its path and the copy's path, and nothing is reported on the next clean start.